The window that exports the table-reservation archive to Excel never says where the files go. After an export, the only trace is the hint bar, and moving the mouse rewrites it. When a write fails, the message always blames an Excel file left open, even when the disk is full or the folder cannot be written. The window also cannot be driven from the keyboard: there is no export key, and no hint or tooltip names the keys. It should show the destination folder on a line that stays put, say which files were written there, and report the real cause of a failure. It should also offer Ctrl+E, F1 and Esc, stay on screen rather than minimise, and start with focus on the export command.

Today creaControlli builds three picture buttons, cmdEsporta, cmdGuida and cmdEsci, and puts their descriptions in the panInfo hint bar with installHint. The grid fills the space between the header and that bar. Only cmdGuida has a key, through installHelpKey. cmdEsportaClick calls EsportaFogli, and on failure it shows a fixed text that points at an open Excel file. On success it asks its questions, and nothing on screen records where Prenotazioni_Tavoli.xls and .xlsx were written. The hint bar can't do that job, because every hover repaints it.

So I want a second, permanent line, lblCartellaEsportazione, just above the info strip. To make room I shorten the grid by a new kAltezzaCartella, and the label takes that slot. A helper, mostraCartella(bool), writes either "I file esportati vanno nella cartella: " or "Esportati … nella cartella: " followed by the folder. The text uses the export file-name constants from the Excel export header, so the names cannot drift from the files actually written. The folder comes from m_servizi.programFolder, passed through QDir::cleanPath, which drops the trailing slash, and then toNativeSeparators. A long path is elided in the middle so both its start and its end stay visible. The width available is the label's width minus the prefix's advance and a small margin, clamped with qMax to zero. The full path goes in the tooltip, and the text is mouse-selectable so it can be copied. The width has to be known when the text is built, so I call mostraCartella(false) only after setGeometry. The "exported" form is set only once EsportaFogli has succeeded. The earlier returns, including a write the user declines (probably the first question), leave the initial text in place.

For the failure message I pass an error string out of EsportaFogli and append it on its own line after the existing advice. That means EsportaFogli's signature has to change in its own file so it fills in the error. I keep the open-file sentence, since that is still the most common cause.

For the keys, I build each description once with hintConTasti and hand the same string to nameControl, installHint and setToolTip. That keeps the accessible text, the hint bar and the tooltip in step. Ctrl+E is wired with installShortcut, F1 stays with installHelpKey, and each button goes through makeKeyboardCommand. Escape closing the window is, I expect, the job of that helper or of keepInSight, and I still need to check which one handles it. keepInSight drops the title-bar buttons so the window cannot be minimised and only the exit picture or Esc closes it. The tab order runs export, help, exit, grid, and focus starts on cmdEsporta.

The header needs the new member and the mostraCartella declaration. The label has to be reachable from the GUI test the way the buttons already are.

The tests should pin down several things. Before any export, the initial line must be exactly the initial prefix plus the cleaned folder. After clicking export and then hovering cmdEsci, the line must read the "Esportati" form when the file was written and the initial form when it was not, and it must stay visible. A folder with a 120-character segment must produce text that starts with the prefix plus the path's opening, ends with "xxx/fine" and contains the ellipsis character. That text must fit within the label's contentsRect, and its tooltip must equal the cleaned path. A separate data-driven test should check that Ctrl+E, F1 and Esc work on their own, without the mouse.